Every POST handler in the sandbox HTTP server repeats the same few lines: declare a reply, parse the body through an out-parameter, and bail out if parsing failed. The token route does too. This makes routes noisy and easy to get wrong. A malformed body should still be refused the same way, but with far less ceremony.

Today the sanctum token route declares an HttpReply, calls api::body(req, &refusal) to get an optional object, and returns the refusal when that is empty. Only then does it read email and password through the optional. The same four-line dance appears in the assist, control and message-action routes. The message helpers also thread a refusal pointer through std::optional and bool returns. The shared helpers are moving to throwing a Refusal carrying the reply, and api::body now returns a plain QJsonObject. So this route can take the object directly and read email and password with value().

I keep the email and password validation checks as they are, since they are ordinary validation replies, not parse failures. It is probably worth confirming that the dispatcher catches Refusal and sends its reply, so a broken body still gets the refusal it got before and no crash. A test should post non-JSON to the token route and expect the same refusal status as before. It should also check that a missing email still yields the email validation error.